The real-mount tests for mounts and devices (root only, in a private mount namespace) never run with a blank in the node's tree path. The kernel writes a blank in its mount table as "\040", so listing a VE's mounts from a tree such as "my node" is never exercised. Meanwhile, the fstab rewrite test takes its folder from the user's TMPDIR, and a blank there would reach the fstab line it checks. I want the tmpfs test to cover a blank in the root, and the fstab test to stay independent of TMPDIR.

Today `runWithRealTable` calls `runInSysRoot` with only a body. The node's tree is always made in the default place, the user's temporary folder, under whatever name it gets. Inside, the helper enters a private mount namespace and replaces the node's mounts file with a link to /proc/self/mounts, so the kernel's table is the one the library reads. The tmpfs test mounts into a VE, lists the mounts, unmounts and lists again. The fstab test mounts a tmpfs over the node's /tmp, plants a link at fstab.tmp, and checks the line written for a point below `node.path()`.

What the tmpfs test never meets is a blank in the tree's path. When the VE's mount point holds one, /proc/self/mounts writes it as "\040". `getMounts` must then turn the entry back into "/mnt/t" relative to the VE, and count it as active and permanent. I want a test that pins exactly that. `runInSysRoot` already takes a place, and probably a folder name for the node's tree. So the simplest route is to let `runWithRealTable` accept the same two arguments, with the same defaults, and forward them. The tmpfs test then asks for the folder "my node" in the temporary folder. I prefer a fixed folder name over relying on TMPDIR happening to hold a blank, because the case must run every time. Whether `mountedAt`, which I use to check the type at the point, reads the escaped table correctly for such a path still needs a look. If it compares raw entries, the tmpfs assertion would fail for a reason unrelated to the library.

The fstab test has the opposite need. Its mount point goes verbatim into the expected fstab line as `before + "/dev/sdb1\t" + point + ...`. A blank in the point is not something that line can hold. If TMPDIR holds a blank, the library would probably refuse the record, or the comparison would no longer mean what it says. So that test asks for a plain path in /tmp itself, whatever TMPDIR is.

`TempDir` already has such a place, `kShortPath`, meant for socket paths bounded at 107 characters. The reason for it is now broader: the folder goes somewhere a path is limited, whether by length or by a blank. I rename it to `kPlainPath` and rewrite the comment on `Place` to cover both the socket limit and the fstab point. Every caller of the old name has to move: the director test, the remote-node helper, the agent `onNode` helper, and the servd child's `TempDir`. Other uses may exist and need a search. I considered adding a third enum value instead, but both needs want the same thing, a short name directly in /tmp, and two names for one behaviour would drift.

Edge cases: if unmounting fails, the tmpfs test still detaches the point with `umount2` so the namespace does not keep it. That matters more now that the path is unusual. The folder name must also not break `files.ve()` or the fstab the test writes for the VE. That fstab holds only "/mnt/ram", so the blank never lands in it.

The tests should pin these outcomes. With "my node" in the root, the mount succeeds, the table shows tmpfs at the point, and `getMounts` for VE 101 yields one active, permanent entry at "/mnt/t". After unmounting, the list is empty. With a plain path, the fstab rewrite gains exactly the expected line, the planted target is never created, and no tool starts.